The tutor's note always fills the whole place the table keeps for it, however short its words. In a narrow place the words crowd a few to a line beside the buttons. The note should be only as tall as its words need, standing at the foot of that place. When the place is narrow, the buttons should go under the words. The note should also follow the place when it moves or changes size.

Today colocar sets the note's geometry to the whole of m_mesa->lugarNotaTutor(), mapped into the parent window. The layout is a fixed QHBoxLayout of text, undo and close. So a short note becomes a tall empty box, and in a narrow place the label squeezes beside the buttons. The note only re-places itself through the event filter on the table. If the table changes the place without the event filter seeing it, the note probably stays where it was. The table offers a signal, lugarNotaTutorCambiado, and I connect to it.

I keep the layout as a QBoxLayout member whose direction I can switch. Below a width threshold it runs top to bottom, and the buttons sit in their own row with a stretch in front so they stay right-aligned. I take the height from totalHeightForWidth, capped at the place's height, and anchor the note to the place's bottom edge. Doing this in colocar, rather than once in the constructor, lets the note follow every resize.

The setup for the table moves into seguir, because the constructor and setMesa both need it. setMesa must also disconnect the old table, or a stale table would still move the note. A test should check three things. A short text sits flush with the place's bottom. A narrow place stacks the buttons below the text. Changing the place's size while the note is visible moves the note with it.